Several sources no longer match what the project's automatic formatter produces, and the financial reports screen is one of them. Anyone who runs the formatter before committing picks up unrelated whitespace noise. Code review and blame get cluttered, and a formatting check in CI would flag these files. The wanted outcome is that the screen's constructor and its Command4 handler read exactly as the formatter lays them out, with no change in behaviour. The other drifted files (the cheque entry screen and a few tests) should be brought into line in the same pass.

The frelatoriosfinanceiros constructor builds two period frames, periodo and periodo1, through periodFrame. It then adds two panels, "Acordos" and "Parcelamento", to a horizontal layout. Command4_Click passes formulaParcelasLoja's result to runChosenReport. All of it works. The only trouble is the layout of the text: the long calls are wrapped by hand, with arguments aligned under the opening parenthesis. The formatter now breaks them differently. It puts the assignment `=` on a continuation line for the QWidget pointers, and it breaks right after the opening parenthesis for addWidget and runChosenReport, so the whole nested call fits on one indented line.

I could tweak the formatter config so the existing hand wrapping survives. The other files in the same pass show the formatter's style winning everywhere, though. The column table is split one entry per line. The tabOrder list is laid out as a grid. One-line helper functions get expanded into full bodies, and lambda arguments are broken out in a test. So the right move is to run the formatter and accept its output across all of them, not special-case this screen. I'll leave the output as the tool gives it, even where it reads worse, such as the odd break inside `QList<int>{2}` in the groupCaptions data. Hand edits there would just drift again on the next run.

Edge cases are few, because only whitespace and line breaks move. I still need to check that no token changes. The string literals "Intervalo de Datas", "dt_inicio1", "dt_fim1", "&Executar Por Cliente" and the rest must stay byte-identical, and the argument order to periodFrame, panel and runChosenReport must stay the same. In the test files the same care applies to the data rows: the `<<` chains are rewrapped, but each row must carry the same values in the same order.

No new test is needed. The existing suites are the check: they should compile and pass unchanged, which shows that behaviour held. Running the formatter a second time should then produce no further changes, which pins the formatting down.